The generated 6000x4000 JPEG used by the picture-preview benchmark does not look like a real photo: it is a blurred plasma fractal at quality 99. The test image should carry photo-like grain at a typical camera quality, so the decode and scaling timings reflect realistic input.

Right now Prepare() creates the file only when it is missing. It runs /usr/bin/convert with a seeded plasma:fractal, then applies -blur 0x1 and saves at -quality 99. Blurred plasma is mostly smooth gradients. Real photographs have sensor noise and fine texture, which changes how much entropy-decode work the JPEG carries and probably how reduced-size decoding compares to a full decode plus resize. I want the image to look like camera output. Adding light Gaussian noise with -attenuate 0.25 +noise Gaussian gives that grain, and -quality 95 is closer to what cameras write than 99. I keep -seed 11 so the image stays repeatable.

The header comment states the file size, so it has to change with the new image. It becomes 17.7 MiB. Because generation is skipped when the file already exists, an old cached preview-6000x4000.jpg keeps being reused. It needs deleting before the new content applies. Any recorded baselines are probably worth rechecking against the new image.